When the program saves the key of the last activity in Corsi to the settings file, the row it picks depends on the order the database happens to return rows in. It should always be the activity with the highest number, so the saved selection is predictable.

Today chiaveUltimaAttivita runs a plain SELECT of GrupOpe, Operatore, CodDiret, AnnGest and NumPratica from Corsi, with no ordering. It steps through every row and keeps the last one it reads. SQL promises no row order without ORDER BY, so "last read" depends on how the table is stored and scanned. That can change after deletes, vacuums or new indexes. This fits the wider effort to give every selection in the project an explicit order, such as the operator lookups now ordered by GrupOpe, Operatore.

I'll define "last" as the highest IdAttivita and ask for it with ORDER BY IdAttivita DESC LIMIT 1. I could instead sort ascending and keep the final row, but that still reads the whole table for one row. The existing step loop can stay as it is, since it now sees at most one row. An empty table still gives none, and the per-value Null check before writing is untouched. I'll update the comment to say the row is the last by number. A test should insert activities out of IdAttivita order and check that the key returned belongs to the highest IdAttivita. It should also check that an empty Corsi still gives no key.